When one of the game's dialogs is open in the browser build, such as the name entry or the About box, a gamepad cannot confirm it. Pressing A does nothing, so a player using only a controller is stuck at the dialog and has to reach for the keyboard or mouse. Pressing A should act like Enter and press the dialog's default button. The keyboard should keep working exactly as it does now.

In the page build, ShowPageDialog builds the dialog as DOM, and the page's dialog handles the keyboard itself. The PageDialog window in the message loop only reacts to Close, which ends the modal loop with cancelId_. It ignores everything else. A gamepad's A probably reaches the program as a KeyDown of VK_RETURN sent to the focused window through the event source, not as a DOM key event. It lands on PageDialog and is dropped, and that is the cause.

The fix is to catch KeyDown with VK_RETURN in HandleMessage and ask the page to press the default button. The page already has finish() and dlg.defaultButton, so I can keep them together in a page.pressDefault closure set up when the dialog is shown. A small EM_JS call can reach it through Module.boomvaleDialogs. That reuses the page's own ending path instead of calling EndModal from C++ with an id I would have to duplicate. If no default button exists, the call does nothing.

Real keyboard Enter should not go through this path, because the page's dialog keeps those keys. A test should dispatch a synthetic KeyDown VK_RETURN to the dialog's window, through a pad_enter export, and check that the reported result is the default button's id.